Several song-file, media and style messages and file-dialog filters always come out in English from a private table. They ignore the user's chosen language and so differ from the rest of the interface. These messages should go through the normal localized string lookup like every other message.

Today the media loader, file reader and writer, recent-files handler, transpose code, lyric eraser and style loader fetch their messages through SongFileText. That helper resolves a fixed set of string numbers from a hard-coded English map, such as "File Problem", "Can't find STYLE " and the song filters like "JV songs@*.?g?". According to its declaration comment, other numbers go to SR80. So these strings never pick up translations, and two lookups exist side by side. The fix I want is to call SR80 directly at each site with the same constants, such as kVideoWindowCaption and kAllFilesFilter. Keeping a wrapper around SR80 would just preserve the split for no gain.

Once no caller is left, I can delete SongFileText, its English map and its declaration in the shared header. Any remaining caller elsewhere would break the build, so I will grep for it. While tidying that header, I will also drop the SongStyleDrumBankWarningMessage and FixLoopName declarations. The string resource must really hold these numbers (447, 492, 1354 and the others), and it probably does. A test should check that SR80 returns the expected English text for these constants, including the '@'-separated filter strings the dialog relies on.